The labelling used to paint areas takes memory in proportion to the number of labels. On images with millions of small areas the label budget runs out, and the labelling cannot go through, even though the image itself fits well in memory. It should handle images with millions of areas while keeping its working memory within a small share of the image's size. Small-area treatment and early joins must keep working as before.

Today the first pass, LabelRuns, fills a LabelForest and AreaSizes that hold every label the image ever gets. ChooseColorsAhead then picks an AreaColors entry for each label, and PaintLabeledRuns reads the forest and the colours back per label. Each of these structures grows with the total area count. The join bookkeeping also keeps a map from area number to slot, which grows the same way. Once the count passes what the budget allows, the whole labelling has to give up. I plan to keep only the sets of runs that are still open in each pass. The first pass leaves a few bits per label in a LabelSummary. The second pass makes the same labels again in the same order, so it can find each label's summary without the first pass keeping a forest.

Colours cannot be stored per label any more. So CheckColorsAhead draws every area colour once only to confirm that the walk's checks hold. The second pass then draws them again in the same order, which relies on the random draws being reproducible. LabelRuns takes the params and reports mostSets, the largest number of open sets, so the second pass can size its open sets up front. Meet returns the waiting slot directly, which lets the area-to-slot map go. A test should check that painting and joins come out identical to the old behaviour on images with many areas, including tiny images that fall back to the minimum budget.